The command-line tool cannot yet do several things the GUI can: writing the form-letter CSV, exporting bank codes for the SEPA converter, taking BIC and IBAN back from the converter's result file, converting old DOS address files, and showing an XML file such as the Sepa file. Add the commands "export", "import", "dos-import" and "xml" so this work can be scripted and tested without the GUI.

This header declares the command functions that BefehlAusfuehren dispatches to. Each one takes the argument vector and two streams and returns an int. So far it ends with AuszahlungslisteZeigen. I declare four more with the same signature: Exportieren, Importieren, DosImportieren and XmlZeigen. Each gets a short comment giving its usage line, like the existing ones. Then the dispatcher only needs one if-line per command word, and the help text describes each command. I use one function per command word and let the subcommand ("serienbrief" or "bankdaten") be the first argument, instead of declaring export-serienbrief and export-bankdaten separately. That matches how the user types it and keeps dispatch on the first word only.

The definitions still have to be written, probably in the same source file as the other command functions. Tests should pin down several things. The serienbrief CSV path is the path up to the first dot plus ".csv". Export overwrites an existing file, and with --nein it appends. dos-import refuses when the target ADW file already exists. Import changes only addresses with status 00 and a matching BLZ and account number. xml --roh prints rows of 50 bytes with escapes, and an unknown subcommand is reported through Aufruffehler.